Two test files each define their own throwaway temp-folder helper. The editor-state tests have one for preset files and the decoder tests have another for written audio files. The helpers are near copies. The tests should use one shared helper so that scratch-folder behaviour is defined in one place and stays consistent.

The editor-state test file defines a `ScratchFolder` struct in its anonymous namespace. It creates a randomly named folder under the system temp directory, using the "prismet-presets-" prefix, and deletes it recursively on destruction. The decoder tests carry a near-identical `Scratch` struct with a "prismet-decoder-" prefix, plus a `file(name)` convenience that returns a child of the folder. The two are duplicates that have drifted slightly in name and interface.

I'll move the helper into a support header, alongside AllocationGuard, TreeBlob and OpenEditor, and include it from both files. I'll keep the name `ScratchFolder`, because the editor tests already use that name and the decoder tests only need `Scratch` renamed. The shared version must keep the `file()` accessor the decoder tests rely on. It also needs to keep a public `folder` member, because the editor tests probably reach into it directly; that still needs checking. Each instance must keep its own random name so parallel test runs don't collide. The prefix becomes a single shared value, which is fine for cleanup-on-exit folders. The existing tests already exercise the helper, so the check is simply that both suites build and pass unchanged.